Ids can end up shared between rows. If gl_sequence has lost its counter row, or a counter has fallen behind its table, new rows are given ids that are already in use, and a new entry's lines join a stored entry. Also, when SQLite ends a batch's transaction by itself, the rest of the batch is stored statement by statement. Both cases should be refused instead, with the batch kept for the next save.

Today StepCounter reads the counter row and falls back to 0 when the row is missing. The UPDATE then touches nothing, so every call hands out the same id, and the queue probably merges those rows into one. Nothing checks the new id against the counter's table either. I'll raise when the row is absent, and keep an empty counter reading as 0 so new books still work. Before writing, I'll query the counter's table (comptegl, jougen, jougenli or etafin) for the new id and raise if it is already held. I'm raising rather than skipping ahead silently, because a lagging counter points to damaged books. The header comment should say all of this.

In TStatementProc::Run, a statement failure that is neither a file refusal nor a failed bracket is only reported and marked failed, and the batch goes on. If SQLite has left the transaction (RAISE(ROLLBACK), out of memory), the earlier statements are undone and the later ones would autocommit. So when a transaction was open before the statement and sqlite3_get_autocommit now reports none, I'll refuse the batch. The refused-row test used a lagging counter to provoke a UNIQUE failure, which the new check now stops. It should switch to a trigger that raises ABORT, and the expected ids move by one.